The mirror and tree only refresh on an explicit attach or Refresh, so pages that change by themselves drift out of view. The document should keep up with such changes automatically. Node identities must stay stable across repeated walks so selection and lookups keep pointing at the same elements.

Today BuildMirror takes only the probe's answer. For record answers it calls CPageMirror::BuildFromRecords(answer.text), which hands the text to a CMirrorBuilder. The probe's walk numbers the nodes in record order, and the mirror takes those numbers as its node ids. That is fine for a single walk. Once the document follows the page and walks again and again, the numbers shift whenever nodes appear or vanish. The tree, the selection and the id index would then jump to other nodes.

So BuildMirror gains an optional pointer to a vector of ids that names the nodes of records in their order. It passes the pointer through BuildFromRecords to the builder. It defaults to nullptr in the header, so existing callers keep numbering as before. The XML path via LoadXml does not use the ids, and I leave it alone. The document side keeps the mapping between walk numbers and mirror ids: LookUp translates back through side.ids.NumberOf. I still need to check how CMirrorBuilder handles ids, particularly a vector shorter than the record count. A test should build the same records twice, once with ids and once without. With ids, nodes should carry the given identifiers in record order; with nullptr, the old ids should be unchanged.